Saving in the series-and-accessory matching screen does more work than the edit needs. Touch one accessory on one series and the next save rebuilds and compares the pairs of every series of that kind (outdoor or indoor) against what was loaded, so the cost grows with the whole document, not with what was edited. Saving should look only at the series actually edited since load or the last successful save. It must still write exactly the same rows to the database as a full comparison would, including for a series that appears more than once in the list.

Today `noteEdit()` only flips a per-kind boolean, `m_outdoorEdited` or `m_indoorEdited`. `saveTable` then runs `pairCounts` over the whole outdoor or indoor array and diffs it against one flat `PairCounts` (`m_storedOutdoor` or `m_storedIndoor`) through `outdoorChanges` or `indoorChanges`. After a successful save it replaces the stored counts with the new snapshot. The flag says "something changed" but not where, so every series gets walked and compared. That is the cause: the granularity of the dirty state is the whole kind.

I want to keep the stored state per series and record which series were edited. Each kind gets three things: a hash from series id to its stored `PairCounts`, a hash from series id to the rows it occupies in the document array, and a set of dirty series ids. I group these in a small `Kind` struct and keep one for indoor and one for outdoor, so `saveTable` picks one object instead of juggling two parallel pairs. `noteEdit` takes the row and resolves it to a series id. It reads that id from the current array in `jsonObjMatching`. In `add_acc_to_series` and `remove_acc_from_series` the call comes before the edited entry is written back, but only the id is read, and the id at that row does not change, so that is fine. The sibling ODU/IDU matching widget gets the same per-series treatment, so the two stay alike.

The other option would be to keep one flat `PairCounts` and filter it by series at save time. That still means building or scanning the whole thing. Keying the stored counts by series lets me compare only the edited series and update only their entries after a commit. Series nobody touched keep their stored counts untouched.

A series can be listed twice. The existing behaviour counts its pairs on each row, and a save counts them the same way, so both sides must agree. In `initMatching`, the `attach` lambda appends every row of a series to `rowsOfSeries`. It adds each row's pairs into the same per-series `PairCounts`, taken by reference from `stored[id]`. At save time I gather the rows of all dirty series, sort them so changes keep list order, and accumulate each series' pairs across all its rows before diffing. Editing either row of a doubled series therefore re-compares both. Change order follows the first appearance of each series id.

On a failed write the function already returns early with `rowsChanged = 0`. Because of that early return, stored counts and the dirty set must only be updated after that point, so a failed save leaves the edits pending for the next try. On success I merge the freshly computed counts into `stored` and clear `dirty`. An edit that is undone by hand leaves the series dirty, but the diff comes out empty, so nothing is written. The header needs `QHash`, `QSet` and `QVector`, and the source needs `<algorithm>` for `std::sort`.

A test should pin these cases down. No edit means no statements. One edit writes only that series. An edit then undo produces no writes. Two saves in a row where the second touches a different series leave the first alone. A doubled series edited on one row produces the same result as a full comparison. A failed save followed by a retry still writes the pending change.